The computer-keyboard playing widgets (the key-play strip, the velocity bar, the octave selector) each hold a reference to the whole MIDI engine. They reach into its raw settings bytes to read and write the key-play switch, the velocity and the base note. That ties small GUI pieces to the engine's internal layout and to every thread the engine touches. These widgets should depend only on the part of the engine that handles playing notes from the computer keyboard, so the engine can be split into separate single-thread parts.

Today KeyPlayClass takes a MidiCntrState and calls engine.releaseKeyNotes, clearKeyStatus, keyPlay, getKeyStatus and keyRelease on it. It decides whether shifted letters play notes by reading settings byte keyPlayOffset and comparing it to 1. It builds its held-letter test from MidiCntrState::noteLetters. VelIndClass and OctaveKeyClass work the same way, reading and writing keyVelocityOffset and keyBaseNoteOffset through engine.getSettings(). So each of these components knows the settings block's byte offsets and holds the full engine, though it only needs the computer-key player.

The engine is being broken into parts that each have one thread: ComputerKeyPlayer on the message thread, InputDispatch, HostMidiBridge and others. I change these widgets to take a ComputerKeyPlayer& instead. The key-play test becomes player.isOn(). Velocity and base note go through getVelocity/setVelocity and getBaseNote/setBaseNote, so the byte offsets stay inside the player. I could keep passing MidiCntrState and add forwarding methods, but then the widgets would still pull in the whole engine header. The narrower reference also records which thread they are allowed on. KeyBrd still takes the engine, because the wheels and keys use it, and hands e.getKeyPlayer() to the velocity, octave and player members. The include paths move from gui/ to widgets/ and plugin/ to store/ as part of the same reorganisation.

Behaviour must not change. Shift plus a letter plays only when the switch is on. The uppercase-plus-32 folding of the code stays, and so does releasing held notes on focus loss and in the destructor. The velocity drag still clamps to 0..127. The octave base is still clamped to highestBase, and setting the same base again still returns early. isOn() must mean exactly what "byte equals 1" meant, not "nonzero". I need to check that in ComputerKeyPlayer. The isLetterHeld lambda now indexes ComputerKeyPlayer::noteLetters, which must be the same table.

Tests should cover the key-play path. With the switch off, a shifted letter is not consumed. With it on, it plays and the status text appears. Focus loss releases the notes. Velocity and base-note changes made through the widgets should land in the same stored settings the engine saves, so a saved settings file keeps the same values. I also need to check that other users of the old engine methods now go through getKeyPlayer().